The per-level kernel tables now do more than the twin tests check. Each table has a fit from already-packed codes and row dot products that read scales and zero points stored as f32, f16 or bf16. The twin tests never compare these entries against the scalar level. Nothing checks very long blocks that a kernel has to process in pieces. Nothing checks that a chosen instruction-set level can be forced and then released, or that an unknown level is refused. I want each wider level shown to match scalar bit for bit on these paths, across awkward shapes.

The twin suite runs each supported level against the scalar table through expect_same. That helper fills an Out with the tensors a kernel writes, sized per field (f, s, z, b, w and so on), and compares the results. The callers that can meet NaN from two sides pass the extra flag. Today BlockKernels covers unpack, the quantizers, the dequantizers, the dots and fit_blocks. It does not cover fit_packed, which fits scales and zero points straight from a bit stream or from adaptive runs. The dispatch test also only confirms that kernels_at(l) reports level l. It never checks that a level can be forced, that active() then points at that table, or that unforcing returns to the widest level.

The biggest gap is the new row entries: rows_dot_sym, rows_dot_i8, rows_dot_asym and rows_dot_adaptive. Each one takes a RowRun and k vectors. These kernels tile over rows, group the vectors and step through blocks, and each of those is a place where a wide level can drift from scalar. I will test them with the same twin comparison and not with a tolerance against a reference. The library's promise is one result per input whatever level is active, and the twin harness already expresses exactly that.

For inputs I will build a small RowParts helper. It holds random code bytes, so every code of a width occurs. It holds scales and zero points drawn as floats with specials one in eight, then reinterpreted as raw bytes. Read as f16 or bf16, the same bytes become half as many elements with arbitrary bit patterns, which exercises the widening paths. Adaptive widths cycle through 2 to 8, and the data length is summed per row with adaptive_data_len. The entry is chosen the way the library picks it: 8-bit symmetric goes to rows_dot_i8. Adaptive runs once, with bits set to 16 so the loop ends after one pass. The shapes include a single column, rows past common tile heights with a partial tile last, k from 1 to 9, and blocks that are smaller than, equal to, or larger than a step. Some x vectors carry specials.

Long blocks need their own test. A block of 5003 over 12011 values is longer than any batch, so quantize_sym, quantize_asym, fit_packed, adaptive_widths and the adaptive quantizer all work in pieces. I use widths 3, 8 and 13. The byte outputs have to be disjoint regions of one buffer, because the scalar packers OR into zeroed bytes and overlapping writes would corrupt each other. The data has NaNs only at block heads and tails, so the first block's sums stay finite and the comparison has real numbers to check. The adaptive quantizer's widths come from the reference table, so both levels pack the same layout.

I also widen kBlocks with 2, 4, 8 and 24, which are probably the step and lane sizes where blocks line up exactly. fit_packed joins both the fixed-width and adaptive groups in BlockKernels, with s and z sized per block. Its sums meet two NaNs just as the asymmetric dequantizer does, so those cases pass the flag too. In the dispatch test, forcing level 9 must throw InternalError.

Including the tensor header probably brings in Kind and kind_name for the trace text, and perhaps InternalError. It still needs a check that nothing else is missing for the new test code to compile.